Reading a case always starts a fresh thread, so the mesh can be read while the other files are checked. On a single-core machine, or where no thread can be had, this costs time or fails outright. Reading a case should still work without a second thread, with the same report and the same order of checks.

Today read_case builds a std::thread from the work lambda, which runs the tasks beside the mesh. The thread waits on the vertices_read and cells_measured promises. Meanwhile this thread reads the coordinates and sizes the cell table. It then calls work() itself and joins the helper. If reading fails, it sets both promises to false, joins, and rethrows. The std::thread constructor has no fallback: if it throws, read_case fails. On a single core the second thread only adds overhead. Since work() is also called on this thread, the tasks are probably claimed in a way that lets either thread take them. That is what lets the helper be optional.

I'll use the process-wide HelperThread::shared() from helper_thread.h, which can return null. I'll hold a HelperJob in a std::optional. A bad_alloc while setting the job up just means running without a helper. The stop callback can be empty, because the failure path sets the promises first. On an exception, the job's destructor waits for the tasks, which is why I rely on it rather than an explicit join. On success I call finish(). Tests should pin down that the report is the same with and without a helper, and that a failed mesh read still leaves no task running.